Renaming a model component currently has to find every variant and dose that refers to it, and then each variant works out again which of its entries might name the component. The set of references consulted to choose the holders and the set used inside each variant's rewrite should be one and the same, worked out once per rename. Only species and kinetic-law parameters should be matched under a qualified name; other kinds are qualified by nothing. Renames must stay consistent, including undoable ones, and should not slow down as models grow.

Both overloads of Kelbor::componentRename now pick the variants through variantsNaming(component) and the doses through dosesNaming(component). Variant::componentRename then calls kstr::variants::referenceKeysNaming(component) itself to narrow its candidates through entriesUnder. So the key list is rebuilt for every variant touched, and the holders are chosen by a route separate from the keys the rewrite relies on. If the two disagree, a variant is either visited for nothing or skipped although it holds a matching entry. I plan to compute the keys once per rename, ask variantReferences_.holders(keys) and doseReferences_.holders(keys) for the holders, and pass the same keys into Variant::componentRename through a new parameter. The undo overload gets the same treatment, with the recorded entries still looked up per variant. Doses are still renamed in both overloads.

Since the keys now decide which holders are visited, they have to be exact. referenceKeysNaming currently adds a qualified-name key for any component whose partially qualified name has more than one part. Only a species, qualified by its compartment, and a parameter under a kinetic law, qualified by its reaction, are written that way, so I restrict the qualified key to those two cases. Global parameters and other kinds get only the bare-name key, plus the qualifier key for compartments and reactions. I also build bareNameKey directly from kNameMark and the name instead of through nameKey. It still needs checking that this yields the same string the indexing side files entries under.

Tests should rename a species, a kinetic-law parameter, a global parameter and a compartment. For each, they should check that every variant and dose naming the component is rewritten and that unrelated ones are left alone. The undoable path should return the same collided entries as before, and any other callers of Variant::componentRename must pass the keys.